The layer's Oracle dialect gets several things wrong that real Oracle clients rely on. A CHAR(n) column holds whatever is written to it, unpadded, so comparing it with another CHAR or with a text literal does not match Oracle's blank-padded semantics. CREATE TABLE ... AS SELECT does not carry its rows across as one piece of DDL. Constraint violations (ORA-00001, ORA-02290, ORA-02291, ORA-02292) report no "OWNER.NAME" of the offending constraint, which Oracle's messages include. These should behave as Oracle does.

Today the header documents how DATE values are stored: as text "YYYY-MM-DD HH:MM:SS". Nothing is said about CHAR(n). A CHAR value is stored and compared like plain text, so 'AB' in a CHAR(4) column never equals 'AB  ', and a literal compared against it behaves unlike Oracle. I want CHAR(n) stored blank-padded to n bytes, and the layer's triggers probably have to pad every written value. The adapter pads the literals it sees and rewrites comparisons of CHAR with CHAR or text literals. ConvertDateTexts already rewrites where a DATE meets text, so it is the natural place for this. It needs to know when it is reading SET assignments, so that the column side of "column = value" is never rewritten. I document the CHAR rule in the file's header comment.

CREATE TABLE ... AS SELECT can't be done as a single SQLite statement here: the table gets created and then the rows have to be filled in. So OraAdapted gains a followup string. The caller runs it right after sql, in the same transaction and as client SQL, and it stays empty otherwise. I prefer this to squeezing both into sql because the caller keeps control of the transaction and of error reporting.

For constraint errors, SQLite's message doesn't give Oracle's constraint name. I add OraConstraintName(db, code, table, message), which returns "OWNER.NAME" from the dictionary, or "" when the dictionary can't tell. Callers must cope with the empty result.

Tests should check that CHAR comparisons pad, including both CHAR-to-CHAR and CHAR-to-literal. They should also check that UPDATE SET on a CHAR column still works.